The handle-owner tests and a few of the wrapper classes are not laid out the way the project's formatter wants. Several test cases cram a whole lambda with more than one statement onto a single line, and a few constructor initializer lists and long expressions are wrapped by hand in ways the formatter would break differently. Running the formatter over these files therefore produces noise and makes later diffs harder to read. Please bring them into the formatter's layout with no change in behaviour, so that formatting checks stay quiet and real edits stand out.

Right now the table-driven test in OwnedHandle's ClosesEachHandleExactlyOnce writes cases like "reset to another", "reset to none", "release", "sentinel default", "sentinel handle 0" and "sentinel moved" as one-liners. Each one packs a name, a lambda holding two or three statements, and the expected close counts onto a single line. Other entries in the same array, such as "move construct" and "sentinel release", already use the expanded style: the name, then the lambda body indented on its own lines, then the expected map. The formatter treats multi-statement lambdas that way, so the compact entries are the inconsistent ones. The GDI owner cases in the Windows handle tests have the same issue.

I am going to reflow these entries to match the expanded style. I won't touch the statements, the names or the expected pairs such as {{7, 1}, {8, 1}} or {{0, 1}}, so every case keeps exactly the same meaning. Some other files need the same treatment. The TLocalBlock move constructor initializer moves onto one member per line. TWindowDC's constructor is short enough to fit on one line. The ReadFileFrom return expression and the CreateWindowExW call wrap at different points. I also thought about adding a formatter exemption around the compact tables to keep them terse. That would just leave two styles in the codebase, so matching the formatter's output is cleaner.

Nothing here should change behaviour, so no new test is needed. The existing cases already pin down the important parts: how many times each handle gets closed, that release hands the value back without closing it, and that handle 0 counts as valid under the -1 sentinel. After reformatting I want them to pass unchanged, and I want the formatter check to report no further diffs on these files.